The playlist run test still drives the mixer through the old process-wide state. It installs the double with a scoped device swap, opens the mixer with no argument, and reads and writes master and wave volumes through free functions. The mixer is becoming an object that each user is handed, and a playlist run is now built with the mixer it should use. So the test has to build its own mixer over the double, pass it to the run, and check volumes on that same mixer. It should keep pinning down that a run, finished or abandoned, gives back the exact raw volumes it found.

Right now the test fixture's init builds a MixerDouble and wraps it in a UseMixerDevices guard. As far as I can tell, that guard points the global mixer device layer at the double for its lifetime. Then it calls OpenMixerClosingErrors() with no argument. It writes raw master and wave values, 37360 and 12345, through the free WriteMasterRaw and WriteWaveRaw. It records what ReadMasterRaw and ReadWaveRaw give back, and only then constructs PlaylistRun from the show, sequencer and stage. Every later check, and the lambda that samples volumes at each OnStage step, goes through the free GetMasterVolume, GetWaveVolume and ReadMasterRaw family. Cleanup resets the guard before the double.

The need comes from the mixer no longer being a single global. Two of the other tests being moved along with this one construct a TMixer and pass it to OpenMixerClosingErrors. They read state through state() and call the volume functions as members. The window-level test gets its mixer from the windows object, and PlaylistRun now takes the mixer it changes as a fourth constructor argument. The free functions and the device guard this file leans on are probably going away. Even if they linger, the run would be writing to a different mixer than the one the test inspects.

I hold a TMixer in a unique_ptr named output_, constructed from *mixer_, where useMixer_ used to be. I open it with OpenMixerClosingErrors(*output_) and do the raw writes and the before-readings through it. I pass *output_ as the new last argument to PlaylistRun. One alternative is to let the run own or create its mixer and reach into it from the test. That would make the test depend on the run's internals. It would also stop the fixture from seeding the "between two whole percents" raw values before the run exists, and that seeding is what proves the run restores raw values rather than rounded percents. Sharing one mixer by reference keeps the writer and the observer identical.

Order matters in teardown. The run holds a reference to output_, and output_ wraps the double, so output_ has to go after the run and before mixer_. Cleanup already resets the run's stage objects first. I replace the guard's reset with output_.reset() in the same slot, ahead of mixer_.reset(). I should check that run_ and finished_ are released before cleanup reaches that point. If run_ outlives output_, an abandon on destruction could touch a dangling mixer. It needs a look.

Beyond this file, PlaylistRun's constructor signature changes and its volume handling must use the injected mixer. KestruneWindows now takes the mixer devices and exposes mixer(). The ALSA test builds its TMixer over OutputMixer(). None of the tests should rely on MixerState any more. I'll leave those to their own updates and only make sure this file compiles against the member API: ReadMasterRaw, ReadWaveRaw, GetMasterVolume, GetWaveVolume, WriteMasterRaw and WriteWaveRaw on output_.

The test should keep pinning down the same behaviour as before, now on the injected mixer. After a full run and after abandon(), master and wave raw values must equal the exact pre-run readings. Each movie must be on stage with its row's placement and volumes, sampled from output_. The first movie's master volume of 30 must hold through the blank. A new run replacing a running one must still restore master.